Saving a document can produce files that are wrong or cannot be read back. CDATA text containing "]]>" is not split, so the section ends early. Stateful encodings such as ISO-2022-JP, UTF-7 and UCS-2 do not round-trip reliably. A save to an encoding the parser cannot read, such as "HTML", should fail but probably does not. Characters outside the encoding should appear as exact decimal character references. Saving should either write a file that reloads to the same XML or fail clearly, and the writer tests should pin this down.

The writer test file already checks that line feeds come out as CR LF, that values survive a reload, and that markup which the target encoding cannot hold makes the save fail. Those checks only ever use a Latin-1 declaration, and the character-reference test only asks that "&#" appears after the representable text. A writer that emits hexadecimal references, or two surrogate references for a character beyond the BMP, would still pass. I am tightening that check to the full run "&#8364;&#119070;", closed by "<" in element content and by a quote in the attribute value. That makes one decimal reference per code point part of what is pinned.

The CDATA gap is the clearest bug. The document model can hold a CDATA value containing "]]>", and writing it verbatim closes the section early. The standard fix is to end the section after the "]]" and open a new one starting with ">". For "]]>a]]>" the expected output is three sections. The line-feed data table gets that exact string. The reload table gets a harder value, "]]>a]]]>\n>", with an extra bracket and a line feed before a lone ">". If I split at the wrong bracket, or split again after a line feed, the value would not survive the reload. The source formatter's tests probably need a matching row, so that a split CDATA section passes through formatting unchanged.

Encoding is the larger issue. The old Encoder in the document code wraps the libxml2 handler, runs its conversion through xmlCharEncOutFunc, and probably reuses that same handler for single-character CanEncode probes. With a stateful iconv encoding, a probe can leave the converter shifted, so the bytes that follow are written in the wrong state. UTF-7 has its own problem: iconv writes "<" as "+ADw-", so the parser, which looks for "<?xml", cannot read the file. I will move the encoder into its own class. It should treat an encoding as usable only when it can convert in both directions. It should accept a character only if it survives a round trip through the encoding. For UTF-7 it should copy bytes the decoder reads literally straight into the output. The save path in the document code then has to use that class.

For tests, savedFileLoadsToSameXml gets one row for each of ISO-2022-JP, UTF-7 and UCS-2. Each row places one text, "x", é, a character beyond the BMP, and two CJK characters, in both an attribute and element content. The text ends on characters that leave the converter shifted, so a missing reset or a bad final flush shows up as a mismatch after reload. The supplementary character also forces the reference path in UCS-2 and probably in ISO-2022-JP.

saveFailsForUnrepresentableMarkup needs an encoding column so the existing Latin-1 rows keep their meaning and new cases fit alongside. The first new case is a UCS-2 comment holding a character beyond the BMP. A comment cannot hold a reference, so the save must fail. The second uses "HTML", which libxml2 probably can write but not read, and the save must refuse it rather than produce a file nothing can load. I still need to check what Loaded does with an "HTML" declaration when parsing the source text. The test asserts the document element is non-null, so loading must still succeed.

Edge cases I want covered: the first and last bytes of a CDATA value being part of "]]>"; shift state at the end of an attribute and at the end of the document; and references in both attribute and text contexts. The reload comparison is what catches an unreadable file, and it needs no knowledge of the exact bytes a stateful encoder produces.